The config editor's card picker talks to the desktop disk service as soon as it is built. That happens before the window is on screen, so a slow or hanging bus is asked before there is anything to show. Even where the system mount table can be watched for changes, the picker also wakes up every half minute to ask the volumes again, which is wasted work. The picker should first ask once the window is up, and then only when a volume is mounted or unmounted. Other parts of the app should be able to learn of such mount changes as well.

Today the CardPicker constructor calls SetDisks(new UDisksClient(this)) and schedules Refresh with a zero-delay single shot. So the bus is asked while the form is still being built, before the first paint. In WatchMounts, a readable /proc/self/mounts gets a QSocketNotifier on its exception condition wired to Refresh. The Poll timer runs in every case, at 30000 ms when the table is watched and 2000 ms when it is not. The slow poll was meant for a configuration file put on a card, but the notifier already fires on every mount and unmount. The only other event is the path changing, and FollowPath already reacts to textChanged. So the slow poll mostly costs wakeups. I will return early after wiring the notifier and keep the 2000 ms poll only for systems without the mount table.

For the first question, I will create the UDisksClient lazily at the top of Refresh, when DiskService is still null, and drop the constructor's single shot. Putting it in Refresh and not in a show or paint handler inside the picker means every caller gets a service the same way. It also means a test that calls SetDisks with its own bus before the first Refresh keeps that bus. Whatever triggers the first Refresh after painting probably sits in the window code, and that still needs a look. The constructor still calls WatchMounts, so a mount change before the first paint also triggers Refresh, which builds the service at that point. I will expose a mountsChanged signal, emitted by the notifier and connected to Refresh, so other widgets can follow mount changes without their own notifier.

The lazy service opens null windows. CardOfPath can run from FollowPath before any Refresh, so it must return an empty DiskVolume when DiskService is null. Disks() is null until the first Refresh, and the header comment should say so. I will also rename AskAgain to Pending and replace std::exchange with a plain test and reset, which lets the utility include go. The comment should say why the repeat is needed: the answer on its way may predate the change.

The tests have to follow. The hanging-bus test can no longer expect Asking right after the form is built. It must call Refresh after installing its bus, then check that the status is Asking while the window carries on. The tests that count cards or eject need an explicit Refresh. The app-window test must show the window so the first question follows the paint. A test should also confirm that nothing touches the bus before that first Refresh.